Several transfer dialogs each hand-roll the same end-of-dialog timer logic. It is a QBasicTimer started with `this`, plus a timerEvent override that matches the timer id, stops the timer, calls accept() and otherwise forwards to QDialog. The duplicated logic should live in one shared place so every dialog ends the same way and the boilerplate disappears.

Today CWaitDlg holds a QBasicTimer named m_pumpTimer. In message-pump mode, setVisible starts it with a 1 ms interval and `this` as the receiver. timerEvent compares the event's timerId against it, stops the timer, calls accept() and returns; every other timer event goes to QDialog::timerEvent. CSetConvDlg repeats the same pattern with m_endTimer and kEndDelayMs. I want one small helper that holds a reference to its dialog. It should start without needing a receiver argument. Its handle(event) would return true when the event belongs to it, after stopping itself and accepting the dialog.

I am keeping the timerEvent override rather than switching to a QTimer signal. That keeps the existing delivery path and ordering, which the pump-mode comment depends on: exec() returns Accepted after its first tick, once pending paint events are handled. The QTimerEvent include is no longer needed in either source file. The headers now hold the helper member, constructed with *this, in place of the QBasicTimer. A test should pin down three things. The first tick calls accept() exactly once and stops the timer. Timer events the helper does not own still reach QDialog::timerEvent. The topmost path, where m_placeTopmost is 1, never starts the timer.